The render thread's pacing delay between analysis blocks is a bare 10 ms literal buried in the loop, and the worker threads' stop-poll interval is another hard-coded literal. These timing values should live in one shared place, so they can be found and tuned without hunting through thread code.

Today RenderThreadProc sleeps for a literal std::chrono::milliseconds(10) after each block. The comment says this paces analysis to about 100 blocks a second while the producer waits in its put. PollUntilEnded in the worker-thread code spins with its own 1 ms literal until the state word reads kThreadNotRunning or the ended flag is set. Both are tuning knobs written as magic numbers in separate files. Changing either one means editing thread logic, and nothing ties the two together.

I'll move them into the shared tunables header as named durations, kAnalysisPause and kStopPoll, and have both files include it. The local <chrono> include in each file can then go, probably because the header pulls it in, and that still needs a check. The values should stay at 10 ms and 1 ms so behaviour doesn't change, and the pacing comment still holds. The stop check after the sleep is unchanged. A test should pin the two constants to those durations and confirm a stop request still ends both loops promptly.